The batch parser mishandles text that ends in a caret, such as a line inside an unclosed "if (" block ending with "^". The parser should treat a final caret as escaping nothing, finish cleanly, and still report the open block as a problem.

In Parser::Simple, an unquoted '^' copies the next character into node.text only when a next character exists and is not a newline. The index then always advances by two. When the caret is the last character of m_s, m_i becomes m_s.size() + 1, past the end of the text. Any later code that stops on an equality check against the size, or indexes m_s at m_i, can then run past the end. The fix is to clamp the advance with std::min(m_i + 2, m_s.size()). This way a trailing caret simply ends the text and adds nothing. Everywhere else the step stays two, and the existing behaviour for a caret before a newline is unchanged. This needs the algorithm header.

I prefer clamping at this point over hardening every loop condition, because the caret step is the only step that jumps by two. Other places in the file that advance by more than one may still need a look. The test should feed in "if (i=fe (i=fe\"\"^", which has open blocks and a quote pair and ends in a caret. It should pin down that nothing is reported as deleted or written and that a single problem is recorded at index 1.